When I press a scroll bar arrow and drag the pointer off the bar with the button still held, the arrow keeps its pressed picture. When I come back over it, it still looks pressed instead of hovered. The arrow has already stepped once on the press, so it should look normal once the pointer leaves and hovered when it returns. Releasing the button should not step it again.

TVMScrollImage::MouseLeave clears hover_ and invalidates, but it leaves pressed_ alone. A press on an arrow therefore survives the pointer leaving, and the drawing code probably keeps choosing the pressed image from ImageDown even after the pointer returns. Arrows act on the press itself, so holding pressed_ past MouseLeave does nothing useful and only leaves the picture stale. The thumb is different, because a thumb drag has to keep tracking outside the control. I reset pressed_ to None on leave only when it is not Thumb, and I leave the thumb path untouched.

The test sets distinct solid images for move and pressed and then checks the arrow pixel through hover, down, drag-off, drag-back and up. It should show the normal arrow while the pointer is outside and the move picture once it is back. After the release, Position should be 1 and changes should be 1, which pins that only the press stepped and the up did not step again. Alongside this, TVMListBox::UpdateScroller now calls SizeThumb even when max is 0, so the thumb falls back to its default length once the rows fit. The list box test covers that with minScrollHeight.